Every time a value built from this model's own variables is used, the ownership check still walks its variable indices, even though such values can never refer to missing variables. This adds needless cost on a hot path. Values owned by the model should be accepted at once. Foreign values must still be refused with the same ValueError.

Right now each overload of check_value_owner, for Expr, QuadExpr and NlExpr, always calls check_owner. It passes the value's owner, index_end of the value, and a representative variable (first_variable or some_variable) for the error message. It does this even when the owner already equals d.id. Working out index_end, and probably the representative variable too, means going over the value's terms. That work buys nothing for the model's own values: the model never removes variables, so any index recorded under its id is still valid. I'll add a guard comparing the owner (q.linear.owner / n.linear.owner for the compound kinds) with d.id, and call check_owner only when they differ. That also skips evaluating the arguments.

I'm not moving the shortcut into check_owner. Its arguments would still be computed before the call, so the scan would still happen. check_record_owner goes through these paths, so it gains the shortcut without changes. Tests should pin down two things. A value from another model is still refused with a ValueError that names a variable. Values owned by the model, including quadratic and nonlinear ones, are still accepted.